The gallery store source does not follow the project's formatting style, and neither do several neighbouring files, including the test helpers that build the `mdImages` field tables. Some places cram single-statement `if` bodies, `for` loops and grouped `case` labels onto one line. Others spread short `case` bodies over several lines. SQL string builders and field tables are indented and aligned in ways that differ from file to file. I want these files brought into line with the shared formatter style without any change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

The store code works, but its layout disagrees with itself. `SyncsWhole`, the `TOpenFolders` destructor, `syncFileSystems` and `syncPageFiles` write `if (...) return ...;` and `for (...) ::close(fd);` on one line, and `SyncsWhole` lists four filesystem magic numbers as `case` labels on a single line. Meanwhile `bind` and `column` break each short `case TColumn::Integer:` body onto its own lines. The `kFields` table is column-aligned, but by eye, so the alignment drifts as names get longer, as with `BorderChange`. The multi-line `QStringLiteral` SQL in `prepareSchema` and `Open` hangs its continuation lines off the opening parenthesis, far to the right. Anyone who runs the formatter on this file, for any reason, gets a large unrelated diff. That is the real problem.

I want the formatter's output to become the checked-in state, not hand-tuned fixes. Hand-tuning would only drift again. So every single-statement `if` and `for` body moves to its own indented line. Short `case` bodies sit on the label line, as in `case TColumn::Integer: sqlite3_bind_int64(...); break;`. Stacked `case` labels get one line each, with the shared `return true;` on the last. Long expressions wrap after `=` or after the call's opening parenthesis, so the SQL literals begin on a fresh indented line and `.arg(...)` chains sit one level deeper. The `kFields` rows get true column alignment. The trailing comment on `changed` in `Commit` drops to two spaces before `//`. The `columnDefs` ternary chain re-wraps with its final colon aligned under the first `?`.

The main thing to get right is that nothing semantic moves. The SQL strings are built from adjacent string literals. Re-indenting them must not merge, split or reorder any fragment, and it must not touch the `%1` and `%2` placeholders or the order of the `.arg(columnDefs())` and `.arg(kSchemaVersion)` calls. The same applies to the `INSERT OR REPLACE INTO gallery` and `INSERT INTO kept` statements. In `syncFileSystems`, the `sync_file_range` flag expression must keep all three flags and the `== 0` comparison. The `errno` capture must stay right after that call and before `::close(fd)`. Re-wrapping the line must not reorder those statements. In `SyncsWhole`, the four magic numbers need to survive exactly; this is just a layout change.

The other files get the same treatment, because they follow the same style. In the test helpers and `TDataModHead::createDatasets`, the field-definition vectors get one `TFieldDef` per line wherever the formatter decides the list no longer packs into aligned columns. The `assemblyHead` table stays packed but is re-aligned. In one test source, the include block becomes sorted, so `RecordingOperations.h` moves up among the other includes. That reorder is only safe if that header does not depend on being included after the platform headers. That probably holds, since each header should stand alone, but it is worth a quick check when building.

I am deliberately not renaming anything or tidying logic while I am in here. For example, I leave the mixed `Integer` and `SmallInt` field types alone, and the `if (!put) break;` pattern in `Keep`. Mixing behaviour changes into a formatting pass would defeat the purpose of a diff that reviewers can skim.

For verification, the existing store and command tests should pass untouched, since no behaviour changes. The more useful guard is a formatter check mode over these files that reports no differences. If the project's CI can run that, it would pin the style down so the drift does not come back. A build with the sorted includes also confirms the header order is harmless.